The code no longer matches the project's formatter settings. Many lines run past the column limit, and short switch cases sit on one line, so running the formatter rewrites files all over the project. This mixes unrelated whitespace into every real change and makes reviews noisy. I want the whole source tree, including the routines that keep and offer unsaved input, brought into line with the formatter in one pass. Behaviour, user-facing messages and file handling must stay exactly as they are.

In this file, keepUnsavedInput builds a time-stamped name for the kept-input file, and offerKeptInput does three things. It lists the writable .qip files in the state folder, asks through m_ui.ask whether to open the newest one, and clears the write bits on all of them. Both routines are correct. The only problem is layout: the name expression, the range-for header over entryInfoList, the ask call and the setPermissions call all exceed the width the formatter now enforces. Other files have the same problem, with long qInfo and postEvent calls, one-line case labels in the error-cause switch, and a misaligned initializer table.

I am not hand-tuning anything. I run the formatter over the whole tree and accept what it produces, so the next run gives no changes. That rules out touching only the files I happen to be editing, and it rules out reflowing lines by hand, which would drift again. The formatter sometimes splits a string literal just before its closing full stop, as in one help text entry. Adjacent literals concatenate, so the displayed text is the same. I still check each split by eye, because a split inside a multibyte sequence or an escape would be a real bug. In offerKeptInput, the QStringLiteral pieces and the arg on waiting.last() have to stay one expression.

Nothing else needs to change. A test should confirm that the project builds, that the formatter's check mode reports no differences, and that existing tests still pass. Those tests should cover the kept-input prompt text, the .qip naming and numbering, and the read-only marking after the offer.